The docstrings for a fork's get_time and sync_paths in the Python bindings are wrong. get_time claims the fork's time is its longest path, but sync_paths can push the common end later than that. sync_paths claims to raise RuntimeError for a fork already in a sequence, but it does nothing there. Users rely on these docs, so they should describe the actual behaviour.

At present the get_time docstring describes the fork's time as that of its longest path. sync_paths, by its own description, moves the common end on wherever a padding wait would be shorter than the hardware's minimum edge time. So after syncing, the fork's time can be later than its longest path, and the get_time text is wrong in that case. The sync_paths docstring also says it raises RuntimeError when the fork is already part of a sequence. Probably the behaviour is now that such a fork is already in step and the call does nothing. That needs a check against the C++ implementation before I write it down.

I am changing only the text. get_time keeps its note about raising RuntimeError for unsynchronised paths. Tests should pin down three things. A fork whose short path needs a padding below the minimum edge time reports a time later than its longest path. Calling sync_paths on a fork inside a sequence raises nothing. That call also leaves the fork's time unchanged.